Saving a settings file that is kept as a symbolic link, such as dotfiles linked from a repository, can break the link. If the link is dangling, because its target has not been created yet, or if it is part of a loop of links, the save replaces the link itself with a plain file. The save should always write to the file at the end of the chain of links and leave every link in place. A loop of links should be reported as an error, and nothing should be overwritten.

Today ReplaceFile starts with target = path and checks `::stat`, which follows links. Only when that stat succeeds does it call `realpath` to reach the real file. When stat fails, the path is kept as it is, and the temporary file is later renamed over the link itself. That happens for a dangling link, and also for a circle of links, where stat fails with ELOOP. A silent `realpath` failure also leaves the link as the target. The root cause is that `realpath` needs the final file to exist, which a dangling link cannot provide.

I'll add a small helper, WriteTarget, that walks the chain with `lstat` and `readlink`. A relative link text is read against the folder of the link that holds it. ENOENT from `lstat` means we have reached a file still to be created, not an error. The walk stops with ELOOP after 40 links, and ReplaceFile returns any error before it opens anything, so `opened` stays false. `readlink` needs care: `st_size` can be 0, so I fall back to a buffer sized from 255. If the link changed meanwhile and fills the buffer, I double it and read again. An empty link text yields ENOENT. The header comment for ReplaceFile and WriteAndRename needs to say that writes go through links. Tests should cover each link shape, checking that the link survives, the target gets the new content and keeps its mode, a plain path maps to itself, and a two-link circle gives ELOOP with the link text unchanged.